The game-rule modules are scattered. Bidding, the double auction and turns live under an auction folder, history, lifecycle and round end under a game folder, and the setup board under ui. The catalogue, which is plain data, sits with that rules logic. The wanted layout puts all rule logic in one rules area and pure data in a model area, so dependencies read clearly. The CLI file has to compile against the new layout.

This CLI source, in the canvora::cli namespace, includes headers for Bidding, DoubleAuction and Turn from auction/, and for Catalogue, History, Lifecycle and RoundEnd from game/. It takes SetupBoard from ui/. Once the headers move, these paths break. Bidding, DoubleAuction, History, Lifecycle, RoundEnd, SetupBoard and Turn go under rules/. Catalogue goes under model/, next to things like Counts. The new rules sources, such as DoubleAuction and Turn, already include each other this way. I only need to rewrite the include lines. The headers keep their base names, so no call site in this file changes. The ai/ and Reals.h includes stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to spell the same include and hide the boundary the move is meant to make. I'll list the includes alphabetically by new path to keep them tidy. Other consumers still need a check, including tests and any remaining references to auction/, game/ or ui/ in build files. The build itself is the real test: the CLI target and the rules tests must compile and link with the new paths.